Children of our own window class go through the system's non-client paint handling on every repaint, even when they have no frame, edges, scroll bars or border. For these the system only fetches a window DC and draws nothing, so the work is wasted. I want that repaint overhead gone for frameless children. Children that do have a frame, such as one with WS_BORDER or WS_EX_CLIENTEDGE, must keep their frames exactly as the system draws them. A frameless child must still be painted entirely by its own Paint, corner pixel included.

Right now TWinControl::WndProc has no case for WM_NCPAINT, so the message always reaches the default handling. For our own class that means DefWindowProc runs for every child, whatever its style. Most of our custom children have no non-client area at all. For them the call only gets a window DC and releases it. I want to skip that work when it is certain nothing would be drawn, and leave everything else as it is.

I'll add a WM_NCPAINT case that returns early when own_class is true and the window has no non-client area. Deciding "no non-client area" by comparing window and client rects in WM_NCCALCSIZE or by measuring the rects is possible, but reading the styles is cheaper and clearer. The check goes into a private HasNonClientArea. It reads GWL_STYLE and GWL_EXSTYLE from handle_ and returns true for anything not WS_CHILD, so top-level forms keep their caption. It also returns true for WS_BORDER, WS_DLGFRAME, WS_THICKFRAME and the two scroll-bar styles, for the client, static, window and dlgmodal edge ex-styles, and for border_width_ > 0. The border_width_ case matters because our own WM_NCCALCSIZE handling reserves space for it. That area probably still has to be painted through the normal path, so I should not suppress it. Subclassed controls of system classes are left alone, because the check is only made when own_class is true.

The test needs a TCustomControl subclass whose CreateParams ORs in the style and ex-style it is given, and whose Paint fills red. I'll make three swatches on a lime form: one with WS_BORDER, one with WS_EX_CLIENTEDGE, one with neither. I'll force a full redraw with RDW_FRAME and RDW_ALLCHILDREN, then read pixel (0,0) through GetWindowDC. The bordered swatch should show clWindowFrame and the edged one clBtnShadow, which shows the system still draws their frames. The plain one should be red, which shows its whole window is client area. I need the custom_control header for this.